MemFile::Seek and BufferedFile::Seek each carry their own copy of the same seek-and-clamp logic. The copies differ only in where an unknown origin lands. The duplication should be removed so that both seek the same way and the clamping cannot drift apart. Each class keeps its current behaviour for an unknown origin.

Both Seek implementations compute a target from offset and origin. kFromStart uses offset as is, kFromCurrent adds it to position, and kFromEnd adds it to size. Each then clamps the target to 0 and size and stores it in position. The only difference is the default branch. MemFile stays at its current position, while BufferedFile jumps to 0. I don't want to settle on one default here, because that would quietly change one class's behaviour. So I'll write a single free function next to the OruFile code in this file. It takes offset, origin, position, size, and the value to use for an unrecognized origin, and returns the clamped target. The header declares it beside the other file helpers.

It needs to be a free function rather than an OruFile member, because position and size belong to the derived classes. Each Seek becomes a one-line assignment. MemFile passes position as the fallback and BufferedFile passes 0. Tests should cover negative and overshooting offsets for all three origins, and an unknown origin for each class.